Computing the logarithm of 2^e with an exponent of 1 goes wrong today: the rounding step in RoundExactProduct shifts by a negative amount, which is undefined behaviour. For e = 1 the result should simply be the constant L, exact and unrounded, like every other exponent's correctly rounded value.

RoundExactProduct forms p = kL * e as a 128-bit value and takes shift = 64 - LeadingZeros128(p), the number of bits of p below the 64-bit significand. The comment claims shift is at least 63 because p >= L >= 2^63, but that confuses the value with its bit count. When p fits in 64 bits, as it does for e = 1, LeadingZeros128 returns 64 and shift is 0. The code then builds half as 1 << (shift - 1), a shift by -1, which is undefined. The computation of rest is harmless at shift 0, but half is not.

I keep the formula for shift and only guard the rounding. When shift is 0, q is p itself and nothing lies below the significand, so there is nothing to round. The later code is already consistent with this case: unbiased becomes -1, and q cannot carry into bit 64. I also correct the comment to say p has 64 to 64 + 15 bits. A test should check that e = 1 returns exactly L, and that larger e, including powers of two where rest is zero, still round to nearest with ties to even.